The filter command's output code has grown hard to maintain. Every kind of record it reports (explanations, masking passes, allowed expressions, why-not reports) is written twice, once as text and once as JSON, by paired methods inside the command itself. The two formats can drift apart, and the command mixes screening with formatting. I want the command to screen lines and hand what it finds to a separate output writer for text or JSON, with unchanged output. JSON should carry every record asked for, including an empty why-not report, so programs reading it decide what matters.

Right now CFilterCommand declares a Print and a Json method for each record: PrintExplanation and JsonExplanation, PrintWhyNot and JsonWhyNot with a JsonSteps helper, PrintPasses and JsonPasses, PrintAllowed and JsonAllowed. It also has Shown, which converts a code-page-936 text to the output encoding, UTF-8 when forJson is set. ScreenLine presumably picks one branch or the other for each record, so every new field means two edits in the command. The comment on ScreenLine also talks about screening every line of a stream, which does not match its signature of one raw line, a name and a line number.

I will move all formatting behind an interface, IFilterPrinter in FilterPrinter.h, with a text and a JSON implementation. The command owns one through a std::unique_ptr and chooses it once after parsing the arguments. I prefer this to keeping a single set of methods with a format flag, because the flag approach keeps the formats tangled together and leaves the formatting state in the command. The printer needs the code-page conversion that Shown does today, so that logic probably goes with it, along with the column mapping. The command keeps NoteReplacements because it reports conversion trouble, not a screened record. The cstdio include probably goes from the header, and memory comes in for the pointer. The header comment should say that the command finds records and a printer writes them as text or JSON.

The other commands are moving their argument handling to a shared CArgumentParser that returns false when the command should stop and puts the exit status in an out-parameter. The scan command already does this. I will change ParseArguments to bool ParseArguments(args, int* status) so Run can tell a normal stop, such as --help, from a usage error. The implementation has to build the printer only after parsing succeeds, and Run must not use m_printer on the early-stop path.

The main edge case is how JSON handles an empty why-not report. The two formats need not drop the same records: text may leave out an empty report, but JSON should still write "whyNot":{"characters":[],"near":[]}. I still need to check what JSON does for this today. A test should run filter with --why-not and --json on a line that an allowed expression lets through. It should pin the whole object: file, line, level, text, masked, the allowed block with levelWithout and ruleWithout, and the empty whyNot. The existing text expectations should stay byte-for-byte the same, which shows the refactor changed no text output.